When a very small picture is loaded, the window shrinks to fit it. The title bar then has no room for its text and buttons, and the window is hard to use. The window should never get smaller than a usable client size. It should keep its top edge and stay on the screen. The Qt window also needs a way to turn the 8-bit display buffer into 32-bit pixels for painting.

Today the layout input has the screen size, borders, sizing mode (602, 603, 604, 503, 504) and the fixed-window flag. ComputeFrameRect fits the frame to the picture with nothing below it, so a 2 x 2 picture gets a 2 x 2 client. I'll add minClientWidth and minClientHeight to LayoutInput, where 0 means no limit. ComputeFrameRect applies them after all the mode logic, so every mode gets the floor, including 504's own minimum height. When the width grows, the frame is pulled back left if it runs past the screen width, then clamped at 0. When the height grows, the window grows downward from its top edge, the same edge the other modes keep. Y is clamped at 0.

In the same header I'll declare ExpandDisplayRows. It reads the bottom-first, padded DisplayRowBytes rows through a 256-entry ARGB table and writes them top row first with a caller-chosen stride. Tests should cover a tiny picture getting the minimum size with its top edge kept, a window at the right edge moving left, and 504 raised to the usable height. For the expander, they should check row order, the table lookup, and that pixels past the width are left untouched.